Pasting or opening rich text whose paragraphs change format at nearly every character uses far too much memory while each paragraph is collected. Every format change keeps its own full copy of the character format alongside a position, so a long paragraph of per-character formatting holds about as many heavy entries as it has characters before anything is inserted. Peak memory for such input should fall sharply, and very long paragraphs must still be inserted correctly. Being able to run the benchmark on just the shapes of interest would make measuring this quicker.

Right now FormattedInsert::append adds text to m_text and either extends the last Run or pushes a new one. Each Run holds a qsizetype end and a whole QTextCharFormat. put later walks the runs and inserts each slice with its format when there are few enough of them (kFreeRuns plus one per kCharactersPerRun). Otherwise it takes the first run's format, strips weight, italic and underline, and goes down the plain path. So a paragraph that alternates formats character by character keeps a format object per character until the paragraph ends. Nearly all of those objects repeat a handful of distinct formats.

I want a Run to be eight bytes: a quint32 end and a quint32 index into a new m_formats vector. The formats can be stored once and referred to by index. Looking each format up must stay cheap, though. A full search on every append would become quadratic once there are many distinct formats. So formatIndex first checks the formats of the last one or two runs, which covers alternating text. It scans the whole list only while m_formats.size() is at most 32. Past that it simply appends, and a format may then be stored twice. I accept that as the cost of keeping lookups bounded. Comparisons in append and the insertions in put must now go through m_formats.

A quint32 end caps a paragraph at std::numeric_limits<quint32>::max() characters. When m_text grows beyond that I set m_tooLong and stop recording runs. I keep at least one run so that the first run's format, the first character's format, is still there for the plain branch. put then skips the per-run branch when m_tooLong is set and goes plain. It also treats an empty m_runs as nothing to insert, so front() is never called on an empty vector. After putting, m_tooLong is reset along with the text and runs.

The benchmark's main gets an optional second argument. Only shapes whose names contain it are run, so I can time the format-change shapes alone. Tests should cover three things. An alternating-format paragraph must come out with exactly the same per-character formats as before. More than 33 distinct formats must still be applied correctly even when some are stored twice. An empty paragraph must put without trouble. The overflow path is probably too large to test directly.